The settings panel does not know which encoder a conversion will actually use, or whether the chosen container can carry subtitles. Controls such as the new quality rate control or the subtitle choice therefore cannot adapt. The settings should report the real libavcodec encoders, including stream copy, and whether the container keeps subtitles.

Today the header declares only the option builders: BuildVideoOptions, BuildAudioOptions, and the frame-size check. The encoder name is worked out inside the builders. VideoCodecValue looks the item up in VideoCodecs, now falls back to EncoderOfItem, then falls back to the container's codec. The panel cannot get that name without parsing option text. Some table values carry extra options, such as "libx264 -threads 8 -pix_fmt yuv420p" or "aac -astrict experimental", so the bare name has to be exposed on its own. I am declaring VideoEncoderName, AudioEncoderName and ExtractionEncoderName. Each returns "copy" for a copied stream and "" where the container default applies. I am also declaring ContainerTakesSubtitles for Matroska, MP4, M4V, MOV and WebM.

These share one source with the builders, so the panel and the command line cannot disagree. Tests should cover several cases. DivX and VP8 should come out as "", because they write their own options or take the container's codec. H.264 should give the bare name "libx264". WebM's OGG should resolve to its own audio codec, and copy should give "copy". The subtitle check should be true for the five containers listed and false for AVI and MPG.